Building projections and row columns spends avoidable work on every query. The default projection grows its field list one element at a time, and field_row_col looks a field up in the schema a second time to decide whether it is boolean. These paths are hot, so the waste should go.

Today read_projection with no projection (null or absent) walks model.fields and pushes an OutputField for every name except "_id", without reserving space first. field_row_col already finds the field's definition in model.fields to test schema::is_json_type. In the non-JSON branch it then calls field_is_bool(model, field.name), which probably repeats that lookup. I will reserve model.fields.size() up front. That over-reserves by at most one slot for the skipped "_id", which is cheaper than counting first.

In field_row_col I will return the plain scalar RowCol early when the field is undeclared. Otherwise I take the type string once and call is_bool_type on it directly. One thing needs checking: field_is_bool on an unknown name must have yielded false. If it did, the early return keeps bool_ unset as before. A test should pin down undeclared, JSON and boolean fields, and confirm that the default projection still omits _id.